A page saved in the shared memory folder (/dev/shm) cannot import its own files. The site rule treats all of /dev as system folders, so everything there is refused. /dev/shm should act like /tmp: a page there reads its own tree and nothing else in /dev.

Today the ImportFileArea constructor works out folder_, root_, realRoot_ and, for pageOnly_, the page and its real form. Each candidate then goes through the site judge. That judge checks systemFolder on the written and real forms of a path and returns kSystem for anything under /dev. A page in /tmp or /var/tmp gets its own tree, but an identical layout under /dev/shm is refused outright. I don't want to drop /dev from the system rule, because the rest of /dev must stay closed. Instead I give the judge a narrow list of exemptions, each either a file or a folder ending in "/". I exempt only the page's root, and with pageOnly_ the page file itself. I do this in both the written and the real form, and only when the root lies within g_systemRoot's /dev/shm and its real form lies within the real shared memory folder. That way a link out of /dev/shm elsewhere into /dev gains nothing.

On the judge side, judge() must skip the system check for paths under an exemption, but not for the exemption folder itself, since the prefix match requires a longer path. Adding an exemption clears verdicts_, so no cached kSystem answer survives. Every other rule keeps holding. A test should run the same cases under /tmp, /var/tmp and /dev/shm. It should check that the page and its own files are taken, and that siblings, loose files and the other page's tree are refused with an "outside" or "shared folder" reason.